The hits dialog (the "ACIERTOS" window with cells 0 to 12) can't really be used from the keyboard. Each number cell is its own loose label, so Tab doesn't land on the row in a useful way, and there is no way to move between cells or mark one without the mouse. The row of hit counts should behave like the other number grids being reworked: one tab stop, arrows to move, and Space to toggle the current cell as a click would. The dialog's system close handling should also tie into the Volver button.

Right now frmAciertos builds a QHBoxLayout straight into the dialog's main layout. It creates thirteen CeldaNumero labels parented to the dialog itself, index 0 to 12, and stores them in etiquetas_. Clicks arrive through each cell's pulsada signal. Nothing gives keyboard focus to the row as a whole. I want the same behaviour the number grids get elsewhere: the row is one stop for the tab key, the arrows move around it, and Space acts on the current cell.

The cells need a common owner for that. I'll add a plain QWidget container (rejilla) with zero margins and keep the horizontal layout and 3-pixel spacing inside it. The cells get rejilla as their parent, and the container goes into the dialog layout instead of the bare layout. Then I attach the shared TecladoRejilla helper to it. I give it the cells as a QWidget vector and 13 columns, so everything sits on one row. Its action emits pulsada on the chosen cell. That way a key press takes exactly the same path as a mouse click, and I don't have to copy the marking logic.

OcultarCero hides cell 0 in some uses. The keyboard movement should probably skip hidden cells; that depends on the helper and needs a check. I'll also pass the volver button to QuitarCerrarMenuSistema, as other dialogs now do. A test should check four things: Tab reaches the row once, Right and Left move between cells, Space toggles a cell the same way a click does, and the hidden zero cell is never selected.